The benchmark's two generators build the question rows twice: once as SQL for the embedded engine and once as SQL for the server. Each writes out its own copy of the long Chinese stem, option and answer expressions. The two copies have to stay identical, or the benchmark stops comparing like with like, and nothing enforces that today. A change to one copy can quietly drift from the other. I want the question texts defined once and shared by both generators. The row values each engine produces must stay exactly as they are now.

Right now GenerateSql and GenerateServerSql are two const char arrays built from adjacent string literals. Each repeats the same expressions word for word. Those expressions are the stem built from i, options A and C using substr over a Chinese numeral string with i%7 and i%5, the two conditional options for i%3 and i%11, the empty F, and the answer chosen by i%4. The two generators differ in a few places. The id is printf('Q%07d',i) in one and 'Q'||lpad(i::text,7,'0') in the other. The flag is i<=8 in one and (i<=8)::integer in the other. The row source is a recursive CTE bounded by ?1 in one and generate_series(1,?) in the other. The comment already says the server version produces "the same rows, ids and all", but that promise is kept only by hand.

The shared fragment has to be spliced into the middle of compile-time char arrays. That rules out a constexpr variable or a QString, because neither can be concatenated as a literal into another literal. A preprocessor macro that expands to adjacent string literals does work: it joins with the surrounding literals at translation time, and both arrays stay plain const char[]. I'll give it a name prefixed so it won't collide with anything, QINGHE_BENCH_TEXTS. I'll put it in the anonymous namespace near the arrays, with a comment saying these are the texts of question i in both engines' terms. That only holds because every expression in it (||, substr, case, %) is valid in both dialects.

The fragment ends with "end, " including the trailing comma and space. In the local version it runs straight into "i<=8", and in the server version into "(i<=8)::integer". The line-continuation backslashes have to be right, and no comment may sit inside the macro body. The literals have to expand to exactly the bytes that exist today, so I must not alter any spacing. A stray missing space would produce something like "endi<=8" and break the SQL.

Nothing else should need to change, though the code that runs these statements and compares results may be worth a glance to confirm it relies only on the row values. To test this, I'd generate a small N with both generators, or compare the expanded strings, and check that every column matches row for row. The choice-question answers should still be letters in the cases i%4 equal to 0 and 1. I'd also check that the embedded statement's bytes are unchanged from the current literal.